Test code that builds markers names its `MarkerSpec` locals `spec` in several suites: the differential and scale tests, the event-details test, the fifty-megabyte parse test and the `with` helper in the match-score tests. The name reads like a test specification or an expected result. In fact the object is only a bag of marker attributes handed to `markerElement`, which makes the tests harder to skim. The tests should name these locals for what they hold, consistently across the suites, with no change in behaviour.

Today `showText` declares a `testing::MarkerSpec spec` in two places. One is inside the `insertAtTop` branch, where it sets cue "0.5", label "Preset" and position "0". The other is inside the loop, where it sets cue, label, position and a fade that is "3" at `fadeChangedAt` and "2" elsewhere. `EqualTextsWithAnInfiniteFadeStillReportTheFade` builds one with fade "1e999". In every case the variable is filled field by field and passed straight to `markerElement`. Next to `diffMarkers`, the expected actions and kinds, "spec" is easy to misread as the expectation. What it really holds is the input marker's attributes.

I'll rename the local to `fields` everywhere a `MarkerSpec` is built this way. I considered renaming the struct itself, but it is shared test support and probably used elsewhere, so that is a wider change than the readability problem calls for. Only the local names change. `MarkerSpec`, `markerElement` and `markerFile` keep their names. The same rename applies to the event-details loop, the large-file parse loop and the `with` helper. In `with`, the pointer-to-member assignment becomes `fields.*field`, which still reads fine because the parameter is `field`, singular. Other suites that build a `MarkerSpec` still need a look so the naming ends up uniform.

No values, loop bounds or assertions change, so no new test is needed. The existing tests must still compile and pass unchanged, and that pins down that the rename is purely cosmetic. The one thing to watch is that the new name does not shadow anything already called `fields` in these scopes.